The exact solver scales badly. It enumerates subsets on a degree-reduced copy of the graph, ignores any tree or bound the run already has, and cannot be nested safely when a script step inside a node asks for an exact solve. It also says nothing at the end about the bounds it reached, and does not handle the case where no tree is found. It should be replaced by a real branch-and-bound search, so that larger instances become tractable. The run should be able to:

- start from a given tree or from an upper bound supplied as `seedUpper`;
- override the problem class via `shell.Phase`;
- stop right after classification via `reportExit`;
- set search verbosity via `rVerbose`.

At the end it should report the final lower and upper bounds, and say clearly when no tree exists.

Today `branching` takes a copy of R with `copyGraph(R, 2)` and clears the copy's upper bound. It then drops vertices by degree reductions and hands the copy to `SubsetEnumeration`. The resulting slots come back to R through `treeOfCopy`, which marks IDs, includes contractions made in the copy, and expands merged edges through `mergeHistory`. The cost is then recomputed as `contractCost` plus arc costs and stored with `setUpper`. This is correct but exhaustive. It also discards whatever upper bound R holds, so no pruning is possible. That is the core reason to move to a `BranchAndBound` search that runs on R itself.

Running on R directly removes the need for the copy and the mapping back. The search leaves its best tree in R, as `inTree` indexed by edge ID, or by slot when `ID` is empty, and marks it with `upperOk`. So I only need a small helper that lists R's live slots once per edge: not deleted, with `s <= partner[s]`. It should return an empty list when `upperOk` is false. Callers keep reading the tree from `solutionList` as before.

Nesting matters. A script letter inside a node may itself call `branching`, so one shared search object would have its stack overwritten mid-run. I keep one search per nesting level in a vector indexed by a depth counter. I hold them through `unique_ptr` because a nested call may grow the vector while an outer reference is live. Plain objects would move on reallocation, and the outer reference would dangle. Depth is incremented around `run(R, "G", 1)` and decremented after it. `exitWithWarning` probably terminates, so I am not adding unwinding for it, though that deserves a look. The consistency warning now also carries `R.warningDump()`.

`exact` gains setup work:
- It calls `resetLower` and then `readTree`, so a supplied tree seeds the search.
- A nonzero `seedUpper` sets `upperValue` but leaves `upperValueValid` at 0, since it is a bound without a tree behind it.
- Classification moves after this setup and is now announced. `chooseProblemClass` takes an `announce` flag. When the flag is set, the function reads `shell.Phase` from the settings with the class letter temporarily zeroed, so that the lookup is unqualified. An explicit value wins over the degree-based choice, and the chosen letter is logged on the same line.
- Without the flag, the function only ends the line, which keeps the old output shape for other callers.
- `reportExit` exits right after classification.
- `rVerbose` sets verbosity.

After the search, `exact` logs the final lower and upper bounds. If `upperOk` is false, it logs "no tree found", sets `solutionList` to a single zero, and returns before the costing and checking code.

The return value of `branching` now comes straight from the search, instead of being clamped to `maxint` when no tree was found. I need to confirm that `BranchAndBound::run` returns `maxint`, or something callers can handle, in that case. The other callers of `chooseProblemClass` also need the new argument. `SubsetEnumeration` is probably left unused and should be checked.

Tests should pin down several things:
- The tree in `solutionList` costs exactly the returned value.
- A nested `branching` call leaves the outer search intact.
- Setting `shell.Phase` overrides the degree rule.
- `reportExit` stops after the class line.
- A `seedUpper` below the optimum ends with "no tree found" and an empty solution, instead of a stale tree.